The POP3 client always picks OAUTHBEARER over XOAUTH2 when a server offers both. Some servers offer OAUTHBEARER but handle it badly, and then an OAuth sign-in to them can't work. The session should be able to choose which OAuth mechanisms it uses and in what order.

Today `loginWithToken` gathers the SASL mechanisms from the capability list and passes them to `chooseOAuthMechanism`. That function has the order hard-coded: OAUTHBEARER if it is offered, else XOAUTH2, else nothing. A server that advertises OAUTHBEARER but mishandles it therefore always gets OAUTHBEARER, and the caller can't steer around it. I want the order to be data. `chooseOAuthMechanism` takes a preferred list and returns the first entry that the server offers, comparing names via `mechanismName` without regard to case. The default argument keeps the old order, so other callers keep working unchanged.

The session keeps its own list, defaulting to OAuthBearer then XOAuth2. A setter changes it, and `loginWithToken` passes the list through. A caller can give just XOAuth2 so that OAUTHBEARER is never tried. An empty list means nothing is chosen, and the existing "does not offer" error fires. Tests should cover a few cases: both mechanisms offered with a reversed preference picks XOAUTH2, a preference missing the offered mechanism yields nullopt, and the default still prefers OAUTHBEARER. Whatever configures the session probably still needs a look to expose the setting.